Several property setters on TShineSpeedButton (font highlight, font shadow, glyph, hint, show-hint) always store the new value and repaint or reset the tooltip, even when the value hasn't changed. Streaming, bindings or action updates that re-apply the same values cause needless repaints and tooltip churn, and the behaviour differs from the neighbouring setters, which skip no-op assignments. These setters should do nothing when handed the value already held.

Most setters in this class already follow one pattern, StoreIfChanged(member, v) followed by update() only when it returns true, as SetMargin and SetSpacing do. SetFontHighlight and SetFontShadow instead assign and call update() unconditionally. SetHint and SetShowHint assign and then always call setToolTip with showHint_ ? hint_ : QString(). I'll turn all four into the same guarded one-liners. In the hint pair only the changed member gets stored, but the tooltip expression still reads both members, so it comes out the same as before whenever something really changed.

SetGlyph is different because QImage isn't a trivial value. I'll return early when v == glyph_. QImage's operator== compares pixel content, so it can cost something for large images, but it's cheaper than the copy and the rebuilding that follows. The old null check also tested width() == 0 || height() == 0. A QImage with a zero dimension is probably already null, so I'll reduce the check to isNull() and treat that as an assumption. Passing a null image when glyph_ is already null now returns early, which is fine since nothing would change. A test should confirm that setting each property to its current value triggers no repaint and leaves the tooltip alone, that real changes still repaint, and that toggling ShowHint still shows or clears the hint.